Saving a file writes a hidden temporary file beside it and renames that file over the original. If the program is killed or crashes mid-save, the temporary file stays in the user's folder for good, because nothing runs afterwards to remove it. Where the file system allows it, an interrupted save should leave nothing behind, and elsewhere at most one clearly hidden file. Copying the unchanged parts of a large file should also let the kernel do the work rather than pass every byte through the program. The newer save and undo code needs the same positioned read/write and path helpers.

Right now `ReplacementFile` builds a `.tw-save-XXXXXX` pattern in the target's folder and calls `mkostemp`, so the temporary file has a name from the first byte written. The destructor unlinks it unless `committed_` is set. That cleanup only runs on an orderly unwind, so a kill or crash during a long write leaves the file behind. `copyFrom` reads the source with `pread` into a buffer of at most 1 MiB and writes it out with `write`. `commit` applies mode and owner, fsyncs, closes, renames and then fsyncs the folder.

I want to split out a general temporary-file object and have `ReplacementFile` wrap it. The object first tries `open` with `O_TMPFILE` on the folder, which gives an unnamed inode that vanishes with the process. If that fails because the kernel or file system doesn't support it (the existing `unsupported(errno)` check, plus `EISDIR`, which some kernels return), it falls back to `O_CREAT | O_EXCL` under a hidden name. Any other error, such as a permission failure, is a real error and is recorded. For the fallback name I use 16 hex digits from `getrandom`, and `std::random_device` if `getrandom` returns short. With `O_EXCL` a clash fails instead of clobbering, and at that length a clash is very unlikely. I also want a forced-named mode so tests can see what file systems without `O_TMPFILE` see.

An unnamed file can't be renamed, so putting it in place takes two steps. First I link it under the hidden name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That works unprivileged, whereas `AT_EMPTY_PATH` often needs a capability, so I try `AT_EMPTY_PATH` second. Then I rename it over the target. A kill between those two steps can leave only the hidden name. If the rename fails, the object is already marked named and not placed, so the destructor unlinks it.

Writes become positioned. I keep an offset for the next byte and build write and copy on `pwrite`/`pread` loops that retry on `EINTR` and on short transfers. `copyFrom` tries `copy_file_range` first, so file systems that share extents can do so. On `EXDEV` or an unsupported error it drops to the buffered loop and continues from wherever the kernel stopped, because `in` and the written offset were advanced by the kernel. A zero return from either path means the source shrank, and I report that as `io_error` as before.

One behaviour shifts. `commit` no longer closes the descriptor and checks `close` for errors. The descriptor stays open after the rename so callers can read back what was placed, and the destructor closes it. I keep the `fsync` before the rename and the folder fsync after it. The `ReplacementFile` members (`fd_`, `tempPath_`, `committed_`) need to give way to the new object in its header. `folderOf` leaves the anonymous namespace, and `writeAt`, `readAt`, `realPath`, `randomHex` and `newHiddenName` become public, because the pending-save and undo-rollback code probably reads and writes through them. The `<array>` include is unused now.

Tests should pin down several things. Dropping the object without replacing it leaves the folder exactly as it was, in both unnamed and forced-named modes. A replace produces the target with the written bytes in order, including writes mixed with `copyFrom` ranges, and with the original's mode. A `copyFrom` that runs past the source's end fails with `io_error`. `readAt` fails the same way at end of file. The hidden name is `.tw-save-` followed by 16 lower-case hex digits. `folderOf` gives "." for a bare name and "/" for a root-level path.